The peak display keeps its own public maxPeak field, which the limit handling writes into from outside. The display should instead ask its owner for the measurement's highest peak at paint time, the way it already does for the current and block peaks. Tests also have no way to check what value text each peak row showed. They should be able to read the text of rows 1 to 3 from the last paint, empty when a row was not drawn.

Right now DrawMaxPeakRow reads the member maxPeak, falls back to 0.0 when it is not finite, and shows "---" unless it is above zero. That member is a public double that other code sets directly, which couples the limit handling to the display. The other peak values already come in through hooks_, so I'll add a maxPeak hook and read it in DrawMaxPeakRow. If the hook is unset I take 0.0, and the isfinite guard stays. The owner supplies the value from its own maxPeak_, and the test fixture gets its own maxPeak variable plus a hook for it.

To make the rows observable, DrawPeakRow records the text it draws into rowTexts_, indexed by field minus kFieldCurrent. The accessor takes rows 1 to 3. ShowPeakC clears the array before each repaint, so a row that is skipped, for example when the measurement stops, reads as empty. The .at() call throws if a field outside those three rows ever comes through, which I'd rather see than silent corruption. Tests should pin "---" for a zero or non-finite max and the Fixed text for a positive one.